The context-menu test host defines its own private data object so it can hand the shell extension a file selection the way Explorer does (CF_HDROP). That code is duplicated knowledge: the DROPFILES layout and the minimal IDataObject plumbing belong in shared base code, where other tools and tests could reuse them. The host should build its CF_HDROP selection from a shared, reusable data-object facility instead of carrying its own copy. The host's behaviour and printed output must not change, and the selection handed to the extension must be byte-for-byte the same.

Today the host builds the selection inside a local class, `TDropData`. Its constructor joins each path with a trailing null, adds one more null to end the list, and writes a DROPFILES header with `pFiles = sizeof(DROPFILES)` and `fWide = TRUE` ahead of the wide-character list. `GetData` accepts only `CF_HDROP` with `TYMED_HGLOBAL`. For each call it copies the bytes into a fresh `GMEM_MOVEABLE` global and leaves `pUnkForRelease` null. `QueryGetData` looks only at the clipboard format. Every other IDataObject method is a stub. Reference counting starts at 1 and `Release` never deletes anything, because the object lives on `Run`'s stack and is passed as `&data` to `Initialize`.

Two separate things are tangled together in that class. One is how to encode a list of paths as a DROPFILES block. The other is how to serve a fixed block of bytes under a single clipboard format through IDataObject. Only the first is specific to CF_HDROP. I want to pull both into base code as separate pieces: `qm::DropFilesBlock(paths)` produces the bytes, and `qm::TBlockDataObject(format, block)` serves them. The host then becomes a single construction, `qm::TBlockDataObject data(CF_HDROP, qm::DropFilesBlock(paths))`.

The obvious alternative is to move `TDropData` into a shared header unchanged. That keeps CF_HDROP hard-wired, though. Any later need for another format, such as a shell ID list or plain text, would mean writing a second near-copy of the COM boilerplate. Splitting encoding from serving costs almost nothing now and avoids that. It also lets the byte layout be tested without touching COM at all.

The details that matter are the ones the extension depends on. The block must keep exactly the current layout. A wide list has every path null-terminated plus one extra null, and `pFiles` points right after the header. For an empty path list the current code emits a single null after the header. I need to decide whether the helper keeps that or writes two nulls, and either way it should be stated rather than accidental. `GetData` must still hand back a newly allocated HGLOBAL on every call, since the receiver frees it with ReleaseStgMedium. It must still reject a request that lacks `TYMED_HGLOBAL`. The shared object must also tolerate being a stack local: either its `Release` does not delete, or its lifetime rules are documented so the host's use stays valid. I still need to check how the shared type handles that, because an extension that AddRefs and later Releases must not trigger a delete on stack memory.

Beyond this file, the base library needs the new header and its implementation, and the build files probably need the new source listed. I should also check whether any other place hand-rolls DROPFILES and could move to the same helper, though that can come later. In the host, `<cstring>` and similar includes may become unnecessary once `memcpy` is gone, so that is worth a quick look.

Tests should pin down the exact bytes `DropFilesBlock` produces for one path, several paths and an empty list. That covers the header fields, the wide flag, the offset and the terminating nulls. For the data object, tests should check that it returns data for its own format with HGLOBAL, and `DV_E_FORMATETC` for a different format or a missing HGLOBAL tymed. Each `GetData` call should yield an independent copy of the block. Finally, running the host against the extension should print the same create, initialize and later codes as before.